Deleting a directory tree in the browser marks the removed rows by path only. On the host, one directory can show up under two drives, so a delete leaves the other row looking alive. Nothing also checks that the path still leads to the directory that was listed when Del is pressed. The list should remember which directory each row was found as. Del should act only on that directory, and every row for a removed directory should be marked deleted, whatever path it was listed under.

Today a DirList entry holds flags, date, time, attributes and an offset into a shared char arena where its path lives. The only way delete_action can mark removed rows is mark_deleted_paths, which builds a set of the removed paths and compares it with each entry's path_view. The host's walk will now carry a DirIdentity in FindData (device and inode), so the list has to keep it next to each entry. Then Del can pass the recorded identity to the tree remover and mark rows by identity.

I don't want to grow DirEntry for every row, because the PC's entries never have an identity and capacity matters there. So when append gets a known identity, I put its device and inode bytes into the arena just before the path and set a high flag bit, ENTRY_IDENTIFIED = 0x80, which stays clear of ENTRY_DELETED. The identity is then read back from path_offset minus the two field sizes, using memcpy because the arena gives no alignment. Entries without the bit answer an unknown identity. The default argument keeps existing callers unchanged. I still need to check that nothing else reads the arena assuming it holds only paths back to back, and that no code sets or tests 0x80 for another meaning, since append forces it in.

A test should append entries with and without identities, mixed, and check that identity() round-trips exactly, that path() is unaffected, and that unidentified entries report none. Alongside this, delete_action will mark identified rows by identity and the rest by path, and the walker test will check that each reported directory matches lstat.